The chart titles that `dicelab plot` writes name a setting in a loose, spaced form such as "2d6 +1" or "3d6 +1 rule". That form matches nothing a user types, it breaks in two when pasted into a command, and it reads differently from how settings appear elsewhere. Titles should name the setting compactly in the dice notation itself. "2d6 +1" should read "2d6e1", and "3d6 +1 rule" should read "3d6e1r". This should hold for titles drawn from folders of results, from frequency tables, and from exact laws.

Today the plot command builds each chart title from the setting, and the setting's part is spelled with spaces: the dice, then " +1" for the extra, then " rule" when the rule is on. The plot tests expect exactly that. A folder of eight results gets "2d6 +1: 8 trials". A frequency table gets "2d6 +1: 5 trials, classes of 3". The rule case gets "3d6 +1 rule: 3 trials" and "3d6 +1 rule: 2 trials". An exact law run from `plot 3d6 --extra 1` gets "3d6 +1: exact law, fair dice". The trailing parts after the colon are fine and stay as they are.

The need is a single compact name for a setting, so that a title names a setting the way a user would write it in one token. The form I want appends "e" and the extra count right after the dice, then "r" if the rule applies: "2d6e1" and "3d6e1r". I don't want to special-case this inside the plot title code. The label is probably produced by one shared function that turns a setting into text, and changing it there keeps the plot titles and any other output in step. I still need to look at which other callers print that label, such as reports or folder names, and update their tests as well. If some caller does depend on the old spaced form, I'll decide there whether it should move too.

Edge cases matter in the encoding. A setting with no extra should probably print as plain "3d6", with no "e0". That way the common case stays as short as today, and the name never carries a dangling marker. The rule marker "r" only appears after an extra in the cases at hand. I need to check what the label does with the rule on and no extra, so that the result is still unambiguous. Faces and dice counts above nine must run together cleanly. "10d12e3" parses only one way because the letters separate the numbers, so that is fine.

The tests in this file change only in their expected strings. The folder test checks that the SVG contains the title and also lays out the expected chart through `chartOfResults` with the same title string. Both must change together, or the layout comparison would be measuring a chart with a different title. The same goes for `chartOfClasses` in the frequency table test, where the axis bounds of 3.5 and 15.5 are still checked and should be unaffected by the title. The table-width test holds the title in `kAsData` and in one row's own title, and each becomes "3d6e1r: …".

The exact-law test runs `plot 3d6 --extra 1` and expects "3d6e1: exact law, fair dice". That pins the command-line path as well, where the setting comes from flags rather than a data file. It confirms that both sources of a setting go through the same naming.

Beyond these, a test should pin the label function directly. It should cover a setting with an extra and the rule, a setting with an extra and no rule, and a setting with neither. Then the compact form is fixed at its source, not only through the SVG titles.